Opening a race or a segment review reads the on-site timed-scores folder twice, once for each sort order it needs. The folder should be read only once, with both orders still coming out exactly as they do now. If any file there cannot be read, both lists should end up empty and the error should name that file.

Right now TMorseRace::open chains two LoadTimedScores calls on the same onSite folder. One fills m_onSiteByCalls with CompareByCallsThenChars and the other fills m_onSiteByCall with CompareByCall. TSegmentReview::open does the same. Every file gets read and parsed twice. If the folder changes between the two reads, or one read fails, the two lists can disagree: the first can succeed while the second fails part way.

I plan to use a LoadTimedScores overload that takes two lists and two comparators. It reads the folder once and sorts the records into both lists. I'm not sorting one list and copying it into the other, because each list must match what a single load gives, ties included. A test should pin down that equivalence against two separate loads, including records whose sort keys are equal. It should also check that an unreadable file (for example a dangling link) empties both lists and that its name appears in the error. The off-site load stays a single-order call.